Building a large terrain keeps every elevation grid in memory as whole vertex records from the time it is read until the tree is filled, even though interpolation only reads each sample's elevation. On large terrains these grids, alongside the Geometry blocks, use far more memory than they need to. The build should hold only the elevations of each grid, so that big terrains fit in memory with the same results.

Today PlacedGrid points at a vector of VertexRecord, and the interpolation (WeighCorners and ForEachInterpolatedSample) only ever reads `.z` from those records. The build's ElevationGrids moves whole ElevationGrid objects in and holds them until interpolation ends, so x and y are carried along for nothing. The comment I plan for the new helper says the z values are a third of the memory of the whole records. The grids and the Geometry blocks sit in memory together, and that is what makes large terrains costly. I could keep the records and only pack them later. But the interpolation API is the natural place to narrow things: PlacedGrid should point at a plain vector of floats, GridSide × GridSide of them, row by row. The builder converts each grid once it is read, keeps the floats together with the grid's side and spacing, and drops the records. Sharing records still point at the owner's held grid.

In this test file, the Grid helper has to own a vector of floats, and At and the sample-filling loops have to write the values directly. The benchmarks that build sample grids change the same way. The size guard in ForEachInterpolatedSample stays the same apart from the field name. The existing tests should still pass with only those edits: a one-to-one grid takes every sample as it is, and only the vertices on the target are worked out. That shows the narrowing changes memory use and not results.